The trip count for a tool run under strace is sometimes wrong. On a busy machine the tracer can fail to follow the program, so the trace records no connection at all. That run is then reported as zero round trips, which looks like a real result and can mislead comparisons. A run whose trace shows no connection should be retried once. If it still shows none, its trips should be reported as unknown.

Right now viajesDe does everything in one pass. It runs the command under strace -f -qq -s 1 tracing connect, sendto and recvfrom, writing to a per-pid file in /tmp. It parses that file into a ViajesHerramienta by tracking each connection to the port, and whether the last call on it wrote. It then removes the file and returns the count, setting viajes to -1 only when prueba::cifradoLocal() is empty. When strace misses the child, conexiones stays 0 and the caller gets zero trips as if that were a real measurement. Zero connections for a tool that must talk to the server is never a real result, so conexiones == 0 is a reliable sign that the trace failed.

I'm pulling the parsing out into its own function, viajesEnTraza, so the trace can be taken and counted in a loop. The loop stops once a run shows a connection, with at most two attempts. One retry should cover occasional scheduling trouble without doubling the time of every test. After the loop, viajes becomes -1 if conexiones is still 0, alongside the existing cifradoLocal condition. The file is removed once after the loop, which is safe because each attempt overwrites it. Callers that compare trips probably need a look to make sure they treat -1 as unknown and not as a count. A test should check that viajesEnTraza on a trace with no matching connect gives conexiones 0. It should also check that viajesDe then reports viajes as -1.